Two places that turn a path into a full path behave on their own terms. One is the folder the export window takes from its edit box. The other is the folder of the file an export writes. The window calls the Windows API itself, and the export code wraps its path helper in a try/catch. Both should resolve a path against the working folder in one shared way, and fall back to the text as given when that fails. Several long lines in the export code also run past the formatting width and should be wrapped.

Today `GetExportFolder` declares a `fullPath`, calls `GetFullPath` in a try block, and on `std::runtime_error` falls back to the raw `filePath`. It then cuts after the last separator and keeps that separator. Separately, the export window's `GetFullFolderPath` trims blanks from what the user typed. It calls `GetFullPathNameW` twice, once for the length and once to fill the buffer, and returns the trimmed folder if either call fails or the written count is not below the length. Both aim at the same result: an absolute path, or the text unchanged when it cannot be resolved. Because the code is written twice, the two can drift apart, and the window copy is the wordier of the two.

I plan to pull the try/catch out of `GetExportFolder` into a small public function, `GetFullFilePath`. It returns `GetFullPath(path)` and gives back `path` on `std::runtime_error`. I will declare it in the header next to `CanWriteToFolder`, with a comment saying it resolves against the working folder and falls back to the text as given. `GetExportFolder` then shrinks to one call plus the separator cut, and its comment can state the result plainly: a full path that keeps its last separator. The window's `GetFullFolderPath` keeps its own trimming and its early empty return for blank input, and hands the trimmed text to the shared function.

I prefer this to making the window's `GetFullPathNameW` loop the shared one. The export code already relies on `GetFullPath` and its exception contract, and this keeps a single place that owns that contract. One thing still needs a look: whether `GetFullPath` treats the buffer-size edge the same way the hand-written loop did, and whether it can throw anything other than `std::runtime_error`. If it can, the fallback would not catch it and the window could see an exception it never saw before.

In the same pass I will rewrap the lines that exceed the column limit: the replacement match in `MapTrackPath`, the round-trip check in `CodePageEncoder`, and the length call in `GetExportPreviewText`. The condition in the encoder must read exactly as before: `back > 0`, then the second conversion equal to `back`, then the round-trip text equal to the input. The other files get matching reflows.

A test should check three things. A relative path comes back absolute. A path the platform rejects comes back unchanged. `GetExportFolder` still keeps the trailing separator and still returns an empty string when the path has no separator. For the window, blank input still gives an empty result, and trimmed input resolves the same way an export file's folder does.